The shared byte-stream helpers handle three things: length-prefixed blocks, zero-terminated texts and PNG picture blocks. Because of the picture support, every user of the stream header also pulls in the image headers, even the code that never touches images. Picture handling should move out of these helpers into a separate module. The stream tools should keep only blocks and texts, and their tests should cover only what they still offer.

Right now TnSysTools::WriteBitmapToStream encodes a non-null QImage as PNG into a QByteArray through a QBuffer. It writes that with WriteBlock and returns the byte count. ReadBitmapFromStream reads a block, resets the image, and tries loadFromData only when the block is at least 13 bytes. Anything shorter, or anything that fails to decode, leaves a null image, and the block length is returned either way. Since this lives in the stream tools, their header includes QImage, which puts a GUI type into code that is otherwise plain byte I/O. I want the header to describe itself as blocks plus zero-terminated texts. Its comment should point readers to ToolClass.nBitmapStream.h for pictures, and it should drop the QImage include.

I am removing both functions here instead of leaving wrappers, so nothing keeps a stale second path. The BitmapBlocks test goes too. It covers a round trip of an ARGB image, the PNG signature after the 4-byte length, an empty image giving a zero-length block and a null result, and the 12- and 20-byte junk cases. Those checks should move to the bitmap stream module's own tests, including the null result when fewer than 13 bytes are present and the returned length for junk input. I still need to check every caller, such as the template file and undo store, and point them at the new module. Any file that relied on QImage coming in through this header also needs its own include.